In a right-aligned one-line editor, when the caret sits at the start of a long line and characters are deleted after it, the text slides out past the box's left edge. A line that shrinks should stay in the box: once it is shorter than the box, it should show whole, flush to the right edge.

For right-aligned boxes, ensureCaretVisible treats hScroll as an offset from the end. It gets the first visible column as left = length - hScroll - visibleColumns, moves left to follow the caret, then sets hScroll = max(0, length - visibleColumns - left). Say the caret is at 0 and one character is deleted. length drops by one but hScroll does not, so left becomes -1. The caret is not below -1, so left stays there and hScroll comes back unchanged. Each Delete pushes the start of the text further past the left edge, even after the line is shorter than the box.

The fix is to clamp hScroll to at most max(0, length - visibleColumns), which is the scroll that puts column 0 at the left edge. I clamp the final value rather than left. That one bound handles both a long line with the caret at 0 and a line shorter than the box, which needs hScroll 0.

The test opens 50 digits, presses Home and checks that the caret is at 0 and inside the box. It then deletes 46 times and checks three things: the text is "7777", hScroll is 0, and the caret's left sits four character widths, plus one pixel, in from the box's right edge.